The start-up warm-up, which decodes the first screen's fonts and band pictures while the background window opens, adds machinery without clear benefit. Band painting should read its pictures directly again, and start-up should no longer pre-decode anything.

Right now ScreenFrame exposes a static BandPictures() that returns the absolute paths of bg_main_top.jpg and bg_main_bottom.jpg. PaintBands takes pictures.at(0) for titlePicture_ and pictures.at(1) for bottomPicture_. The only other caller is main, which builds a StartWarmUp from that list right after the background form is created, so the pictures are decoded early. PaintBand then fetches them through LoadPicture from the warm-up code.

I'm removing the warm-up. That leaves BandPictures with no caller except PaintBands, so I'll drop it and write the two ExePath calls straight into PaintBands. PaintBand goes back to constructing a QImage from the path. The header no longer needs QStringList or the declaration, and main no longer includes ScreenFrame.h or StartWarmUp.h. I should grep for any other users of StartWarmUp or LoadPicture before deciding whether that file can go. A test should check that both bands still render from the same two paths, and that a missing picture still ends up in the band.isNull() branch that clears the label.